The source doesn't match the project's formatting style. Trailing comments in the window class's member block start in different columns. Elsewhere there are unsorted includes, short lambdas on one line, and wrapping that ignores the line limit. A formatting pass should make the code clean and keep its behavior identical.

In the window class header, the private state members carry trailing comments that explain their meaning. These are dumpRunning_, handlerDepth_, linkCommands_, closePending_, stopPending_, ended_, busyNote_ and resultNote_. The comments are aligned in three groups at different columns, probably because the members were added at different times. This looks like the output of an automatic formatter that aligns consecutive trailing comments. I want one column for the whole run, matching closePending_ and its neighbours. Only whitespace changes, and the declarations, defaults and comment text stay as they are.

The other files get the same treatment. The enum comments in the fault test are realigned. Includes are sorted, so <algorithm> moves after the Qt headers and QCursor goes before QFileDialog. Lambda bodies are broken onto their own lines, and calls are rewrapped to the column limit. I keep this separate from any logic change so it is easy to review. No new test is needed. The existing suite only has to build and pass unchanged, which shows that nothing but layout moved.